Only the command-line configure test can put a non-device host on the first test link. It does this with its own inline ip command and MAC formatting. The GUI commissioning tests now need the same host, to check that a window asks before configuring to an address another machine answers for. The setup should be shared test support, not copied again.

Today the CLI configure test builds an "ip -n <dev1 ns> addr add 10.201.1.42/24 dev eth0" command by hand and runs it with std::system. It then upper-cases NETFINDRA_DEV1_MAC and swaps colons for dashes, so the address matches the way the programs write it. A GUI test about a window asking before it sends needs exactly this setup, so I am moving it into the device-simulator support file. There it can use RunIp and TestNetVariable, which already sit next to DeleteFirstLink and MakeFirstLinkAgain.

The helper takes the IP, adds it with a /24 in device namespace 1, and returns the formatted hardware address. This needs <algorithm> and <cctype>. The header comment says it throws std::runtime_error when the ip command fails. That probably holds through RunIp, but I still need to check. The CLI test then calls the helper in place of its inline code. The GUI test should check that the question names exactly that dashed, upper-case address, and that no configuration reaches the device.